The test helper that builds linear, all-automatic graph settings fills in only the sheet texts. The typed fields the pass reads, meaning axis kinds, limits and tick modes, stay at their defaults, so tests built on it disagree with what a real sheet commit would produce. It should also take tick modes as values rather than caption strings.

Today `linearAutoSettings` sets the three axis kind rows to "線形目盛り", every limit row from `kRowXMin` to `kRowY2Max` to "Auto", and the two tick rows to caption strings passed in by the caller. It never turns those texts into `xLog`, `axisLimits`, `mainTicks` or `minorTicks`. Now that the settings carry typed values next to the texts, and `operator==` compares both, a helper that writes texts only leaves the typed fields out of step. Passing raw Japanese captions is also fragile: a typo silently gives a mode nobody meant.

I'll have the parameters take `TickMode` values, defaulting to `GridBoth` and `ShortBoth`, and write the row text from `tickModeCaption`. After the texts are written, a small local reader calls `readSheetRow` on the axis kind rows and on every row from `kRowXMin` through `kRowMinorTicks`. That way the typed values come from the same reading a commit uses, not from a second copy of the parsing kept here. The range runs past the limit rows; whatever lies between `kRowY2Max` and `kRowMinorTicks` is probably the tick rows, which needs a check. Tests should confirm that the helper's typed fields match what `readAxisLimit` and `readTickMode` give for its texts, and that callers passing strings are switched to enum values.